The HTTP plug-in needs to be usable from the page: fetch a URL, send it, read the body, cancel. Only addresses the app allows should be fetchable, for example every http and https address with or without a port. Today the permission model cannot express this. Permissions have no scope, so a URL allow-list cannot be attached. Permission sets can only name entries of their own manifest.

Right now a Permission carries only an identifier, a description and allow and deny command lists, all as string_views. A PermissionSet lists only string_view names. That is enough for a built-in table of literals. It is not enough for manifests that are assembled at run time, or for sets that reach into another manifest by full identifier such as "core:window:default". I am switching the identifier, the description and the set's names to owned std::string so the data can be built and kept without worrying about lifetimes. I am also giving Permission an optional ScopeLists. A permission with no commands then contributes its scope to the plug-in's global scope, which lets the http plug-in's "allow" URL list sit in a permission instead of being baked into the command grants.

For the fetch command itself, scopes_admit already takes an admits callback. I am adding url_scope_admits for it. It reads the value's "url" string, compiles it with Pattern, and globs it over the whole URL text. Non-objects, a missing or non-string "url", or a pattern that fails to compile admit nothing. Tests should pin down that "https://*" admits an address with a port. They should also check that a malformed value is rejected and that deny still wins.